The event sections of a track still format every tick, ID number and handle number from scratch, even though these numbers count up closely through a pass. Writing large songs should be cheaper: the tick decimals and numbered IDs and handles should come out the same as now, only faster.

Today EventSections writes each event line's tick with out.decimal(tick) and every ID and handle with out.numbered(...). beginId and beginHandle are static, so nothing is remembered between numbers. The ticks of event lines rise through a pass, and ids and handles count up one by one, so their thousands rarely change. The curve points already gain from keeping the text of their thousands. I want the same here. I keep three separate kept-number writers as members: one for ticks, one for IDs, one for handles. Separate ones are needed because one shared writer would keep switching between unrelated runs of numbers. Because beginId and beginHandle now use these members, they can no longer be static. The header also has to pull in the number-text header.

The writers must give exactly what putDecimal and putNumbered give, whatever the input. That covers going back in value, jumping far, negatives, both widths of numbered IDs, and the ranges whose thousands are not kept. A fresh writer must also be right before its first number. The test runs a long counting sequence and those edge values through both writers, for both a fresh writer and a used one, and compares each text with the whole-formatted one.